The UI tests can check what a control shows, but not what work a change sends to the windows. Setting a font, running layout, or switching tabs could resend WM_SETFONT to every window, or move a window several times, and no test would notice. Tests need a way to count, per window, the sent messages of chosen kinds while an action runs. That lets the upcoming font, layout-batch and tab tests pin down "once" and "none".

The shared test header for the UI tests has a UiTest fixture that builds forms on the test thread. Nothing in it can watch the messages a window receives. The new tests are meant to assert how often each window gets a message. A font should reach each window in a subtree once, and an equal font should reach none. A held layout batch should position the pages panel exactly once. I cannot subclass every control for this, because labels, edits and panels each have their own window procedures. So I'll install a WH_CALLWNDPROC hook limited to GetCurrentThreadId(). It sees every SendMessage to any window of this thread before that window's procedure runs.

The helper takes an initializer list of message kinds and records each matching pair of window handle and message. It offers Count(msg, to), where a null window means all windows, and Clear() so one object can measure several steps in turn. A hook procedure is a plain static function and gets no context, so it reaches the live object through a static pointer. That allows only one counter at a time, which is fine for these tests. Copying is deleted so the destructor never unhooks twice. The hook checks code == HC_ACTION and always calls CallNextHookEx. It only sees sent messages, not posted ones, which fits WM_SETFONT and WM_WINDOWPOSCHANGING. The other test files then use it, and they need <functional> and <memory> where they rely on them.